Windows that create "SysListView32" or "SysTreeView32" controls get only a blank, empty widget today, because these common controls are not supported as classes. Programs that rely on list views or tree views then show nothing usable. Creating these controls should produce real list and tree widgets.

Right now the Kind enum covers Plain, Button, Static, Dialog, Edit and ComboBox. MakeControlWidget drops any other kind into its default case, which returns a bare QWidget. RegisterStandardClasses registers the dialog class "#32770" and then calls RegisterEditClasses. Nothing registers the two common-control class names, so a list view or tree view ends up with a plain window and no real widget behind it.

I'll follow the pattern the edit controls already use. I add ListView and TreeView kinds, declare RegisterViewClasses and MakeViewWidget in the header, and implement them in a separate unit. RegisterStandardClasses calls RegisterViewClasses next to RegisterEditClasses, and MakeControlWidget routes both new kinds to MakeViewWidget. This keeps the generic control file small and leaves the default fallback alone for other kinds. The new unit probably needs BindPart for the view's viewport, the same way a memo's viewport is bound. A test should create each class by name and check that a list or tree widget appears, not a bare QWidget.